Today Art's relief (both directions) and its blur count as steps that read their neighbours, so the replay runs them over the whole picture and holds back all the row-by-row work before and after them. Each of these steps only sweeps down from the top and reads rows near its own. They should run alongside the other stages as rows arrive and leave. The output must stay byte-for-byte the same.

At present ReachOf sends every Art variant other than 3 either to OwnRow, when ArtRowPass says so, or to Neighbours. Neighbours steps are run whole by ApplyEffect. So relief lower-left (variant 0), relief upper-left (variant 1) and the blur (variant 4) all act as barriers in the replay pipeline. They do not need to be barriers. Each walks down the picture and touches only rows near the one it is writing, so it can wait for rows ahead of it and hand finished rows to the next stage. I am adding a TopDown reach for variants 0, 1 and 4, with variant 3 still checked first. I am also adding ApplyTopDown, which takes a RowGate and dispatches to GatedReliefLowerLeft, GatedReliefUpperLeft, or BlurPasses with the slider value, falling back to ArtSlider(4)->start. Any other kind or variant throws a logic_error, the same way OwnRowPass does.

I could have changed these into row passes instead. That doesn't work: the reliefs read the grey values of a neighbouring row as well as their own, and the blur runs in passes. A gated sweep fits them better than forcing either shape. The pipeline also has to become multi-stage, so Flow needs a count for each stage. Tests should compare gated and whole-picture output byte for byte, including tiny heights (0, 1 and 2 rows) and heights that are not multiples of the run length. They should also confirm that a failure in one stage stops every waiter.